The transaction engine, background poller and fast scanner all reach into one shared frame codec. They read its command buffer and receive buffer directly and pass requests around as hex text. No single place owns the request in flight, so the scanner works out request lengths from codec internals, and the TCP path frames its own reads. I want the engine to be the one owner of the outgoing request and its wire bytes, with requests carried as structured Modbus requests framed per ASCII, RTU or TCP. Behaviour on the line must stay the same: retries, echo handling, and the Command/Response display.

Today the engine holds a FrameCodec reference. Every framing call has the side effect of filling the codec's Command, whether it goes through BuildASCIIRead, BuildRTURead or the codec's FrameASCIIRequest and FrameRTURequest. ShowFramed then displays that Command, and TransactRTU pulls the bytes back out with CommandBytes. Replies land in codec_.Receive, get decoded in place by DecodeASCIIReply, and are judged by codec_.CheckReply. The poller and scanner go around the engine to the same codec: they check Receive.Count, put CommandBytes on the line, read Command.Length for a timeout, and call BuildTCPReadFrame. State is shared through a mutable object that nobody owns, and the hex-text interface forces callers such as the scanner's BlockRequestText to build strings only to have them parsed again.

My plan is to give the engine the receive buffer directly and have it keep two things itself: the request in flight as a ModbusRequest, and the wire bytes sent for it. One Frame(request, framing) call looks up the framing table, frames the request, and on success records both and shows the command. The older entry points become thin wrappers over it. Text reads parse with ParsePointAddress and point reads go through ReadRequest. Hex requests go through RequestFromHex, so the existing callers keep their signatures. I could keep the codec and only hide it behind engine accessors, but then the request still lives only as opaque bytes and every framing has its own ad hoc builder. A table keyed by framing lets check, decode, completeness and checksum size all come from one place.

The important edge case is a frame that comes back empty because the request is too long. Nothing must change then: no new request_, no new sent_ and no display. The callers that throw length_error still rely on the empty result. TCP differs in two ways. A read needs a fresh transaction id from transactionIds_, but a write that carries kTCPWriteTransactionId keeps its id. FrameTCP also records the request without calling ShowCommand. That matches today's TCP read path as far as I can tell, but it needs a look. CheckReply now judges against request_ and the receive text, and it still drops an adapter echo from the front when the accepted reply starts later. DecodeReceived clears the buffer and stores the decoded bytes back, which matches the old in-place decode.

Callers have to move as well. TransactRTU now sends sent_, and TransactASCII no longer needs its own ShowFramed call. The engine's header needs SentFrame, Request, ReceivedCount, ReplyComplete and DecodeReceived. Those let the poller drop its codec member and use ReceivedCount, DecodeReceived and SentFrame. The scanner builds a ModbusRequest per block and frames it through the engine. For the timeout it takes the request byte count from the framing's CheckedBytes. The reply size becomes 3 plus the data bytes plus the framing's checksum size, where the old code used separate RTU and ASCII arithmetic. CheckReply still takes a SerialFraming while FramingFor takes a Framing, so I need to confirm the two convert cleanly.

Whatever owns the codec today probably has to hand out the receive buffer instead. Any other users of BuildASCIIRead, BuildRTURead or CommandBytes still need a search.

Tests should pin down the following. A too-long request leaves SentFrame and Request untouched and returns empty. An RTU transaction sends exactly the framed bytes on each attempt. An ASCII reply is decoded, then checked and counted. A reply behind an echo ends up at the buffer start. TCP reads draw increasing transaction ids while a write keeps its own. The scanner's computed reply sizes match what the old RTU and ASCII formulas produced.